A text element already reports its baseline after layout (17 for Figtree 16/24). That value should also come out of a dry measurement under given constraints, without laying the element out. It should also pass up through an Aligner that wraps the text. Parents that align children on their baselines need both.

The test StyleHeriteTailleEtLigneDeBase checks that the text's render box has height 24 and ligneDeBase 17 after mounting. Nothing checks whether a dry query under constraints agrees with that. Nothing checks whether the enclosing Aligner reports a baseline at all. A parent doing baseline alignment probably asks for it before the child is placed, and probably asks the wrapper rather than the text. So the dry path and the Aligner both need to give the same 17. I still need to check how each of them answers today.

I pin the dry query with Contraintes{0, 50, 0, infini}. A 50-wide bound may wrap the text, but the first line's baseline should not move, so 17 must still hold. For the Aligner, the text's own offset inside it must be added to the child's baseline. In this test that offset is probably zero, so the test expects 17 there too. If the Aligner has no child with a baseline, it should keep its current fallback.